Method files can only be written beside the sources today. Users want them kept under a separate method file directory instead. Saves then need to create the missing folders there, and the streaming save needs to know where each pending new file sits before it commits.

ReplacingFile today creates its new file beside the target in Open and puts it in place on Commit. It never creates directories, because every target it has handled sits in a folder that already exists: the repository directory or the source's own directory. A configured method file directory breaks that assumption. The target can then sit in subfolders that are not there yet, so Open would fail. I am adding MakeDirectory to the class. It creates the target's directory and any missing parents, and on failure returns false with Error() saying why, the same way the other steps report. I am not making Open create directories on its own. Beside the sources the folder belongs to the user, so a helper like MakeMethodFileDirectory should call MakeDirectory only when the library owns the folder.

The stream save writes method files under temporary names and commits them all together at the end. It probably needs each pending file's name, so I am exposing NewFile(), which is empty before Open. A test should check that parents are created for a nested method file path. It should also check that a directory that cannot be made yields false with a readable Error().